The dialog service can only ask Yes/No questions or Aceptar/Cancelar confirmations. Some situations need a three-way answer: yes, no, or back out entirely. Closing the box should count as backing out. The scripted dialog service used in tests must be able to answer such questions and record what was asked, so that window code relying on them stays testable without real message boxes.

The ServicioDialogos interface is gaining a pure virtual method for a Sí/No/Cancelar question that returns a three-valued answer. Once it exists, DialogosGuionados, the scripted test double, stops compiling until it overrides the method. The double already has a pattern I can follow: a deque of queued answers per question kind, lists recording what the window did, and an inesperados list for questions nobody scripted. So I'm adding a separate deque, preguntasConCancelar, instead of reusing the Yes/No deque, because the answer type differs and tests should state which kind of question they expect.

I'm also adding a list, preguntasHechas, that records each question's text, so a test can check what was asked. When the queue is empty, the double notes the text in inesperados and returns kCancelar. That mirrors the real box, where closing it cancels, and it is probably the least destructive default. Tests should pin down three things: each of kSi, kNo and kCancelar reaches the caller in order, the text is recorded even when unscripted, and an unscripted question shows up in inesperados.